The notes editor is missing several things a word processor user expects, and some of what it has misbehaves. The Format menu's font, paragraph and bullet commands do nothing. Ctrl+B, Ctrl+I and Ctrl+U do not apply bold, italic or underline. The clipboard and undo keys can act twice on the text. The object menu entries look usable even though the editor never holds objects. Export offers only the page title, so a bare name is written wherever the program was started. Import from RTF drops pictures and embedded objects without saying so. Each of these should work, or tell the user, the way a word processor does.

Right now OnExport only puts the page's name into the dialog's file name. A name with no folder is then resolved against the current directory, which is wherever the program happened to be launched. OnImport opens its dialog with no folder at all. ImportFromFile streams RTF into the control and returns TRUE, and nothing tells the user that pictures or embedded objects in the file never made it in. The message map has no entries for ID_FORMAT_FONT, ID_BULLET or ID_FORMAT_PARA. Nothing handles the keyboard in the view itself.

For export I want a single place that decides the offered folder. That will be GetExportFolder. It returns the folder of the last successful export if there is one, otherwise $HOME converted through ProgramPathFromOsPath and DisplayPathFromProgramPath, so the user sees the path in the system's form. If HOME is unset or empty it falls back to "/". The dialog's new PresetFile builds the whole path from that folder and a title cleaned for use as a file name. Remembering the folder belongs in the view, not the dialog, because the dialog is created fresh each time. The folder is recorded only after ExportToFile succeeds. I take it from the last '/' or '\\'. A cut at 0 means the file sits at the root, so the folder becomes "/". A cut below 0 means the name has no separator, and the remembered folder stays as it was. The failure message should show the display form of the path, not the program's internal form. Import gets the same folder as its starting point.

For the import notice, ImportFromFile takes an optional pstrLeftOut. I clear it on entry, so failure paths leave it empty. I fill it only after a successful read and only when nFormat carries SF_RTF, since plain text cannot hold pictures. The counting reuses CountRtfObjects on the same bytes that were read. LeftOutNotice turns the picture and object counts into one sentence and returns empty when both are zero. OnImport now shows the error on failure and returns; on success it shows the notice as information, not as a warning.

The keys go in PreTranslateMessage, limited to Ctrl held with no Alt and no Shift. The main window's accelerators would run the edit command and then pass the key on to the control again, which is how text ends up pasted or undone twice. Handling C, X, V, Y and Z directly on the rich edit and returning TRUE stops that. Copy still works in read-only text; cut, paste, undo and redo are swallowed there. B, I and U send the existing ID_CHAR_* commands, so they behave exactly like the menu, and they also do nothing when the text is read-only. Any other key falls through to CRichEditView.

OnFormatFont opens CFontDialog on the selection's format and applies the result only if dwMask is non-zero. OnFormatPara uses the new CDlgParaFormat the same way. The bullet handlers are probably the base view's; that still needs a check. ID_OBJECT_PROPERTIES and ID_OBJECT_VERBS get an update handler that always disables them, because this editor keeps no objects. The header needs the new IDs, the declarations, and an updated description.

Tests should check that the export box offers the home path with a cleaned title and an extension that follows the chosen radio. They should check that a bare name is written into the offered folder and not the working directory, and that the next export offers the last export's folder. Beyond that: the import notice for an RTF file with pictures, no notice for plain text, Ctrl+V inserting the clipboard exactly once, and Ctrl+B doing nothing in read-only text.